When a clock display is closed while its background worker is still blocked in an exchange with the sensor, the worker is left to finish by itself. It then keeps using the HID link through a plain reference, so the link can be destroyed while the worker is still using it. The worker should keep the link it uses alive until it actually ends, and it should still show nothing once the display is gone.

The worker's `Shared` block holds `HidLink& link`, and the thread captures a `shared_ptr` to `Shared`, so `Shared` itself outlives the owner. The reference inside it does not. If the destructor sets `stop` and leaves the thread stuck in `clock_query_text`, then whoever owns the link may free it, and the worker later reads a dangling reference. The fix is to have `Shared` own a `std::shared_ptr<HidLink>`, with the constructor taking one, so the thread's reference to `Shared` also keeps the link alive. `run` dereferences it with `*link`. The `if (stop.load()) break;` after the query already keeps a late result from being shown.

I'm keeping the `HidLink&` constructor for callers that truly own the link for longer. It delegates through an aliasing `shared_ptr` with an empty owner, so it is non-owning and behaves as before. Callers such as the editor dialogs probably hold the link as a `shared_ptr` and should pass it, but that still needs checking.

The test should move a `make_shared<HidLink>` into the worker and script a late reply of 300 ms. It should destroy the worker after 50 ms, while the exchange is still in progress. A `weak_ptr` must not have expired at that point, must expire within a few seconds once the thread ends, and the show callback must never have been called.